A held envelope whose sustain level is zero still goes through the full per-block work (recomputing the fade and the shape) even though its output can only be zero. The wanted outcome is the same output at lower CPU cost for voices sitting silent in sustain.

Inside this branch of stepEnvelope there is already an early return that ramps e.step from the previous output over 1/16 per step. When that case doesn't apply and the sustain level is zero, the code probably falls through to the general path: it copies e.output into e.previous, then works out the sustain, fade and shape just to arrive at 0. I want a second early return for the silent case. It records the previous output and position, sets e.output and e.releaseStart to 0, and sets e.releaseRecip to 1 so that a later release starting from zero stays finite. It honours e.restart by resetting the position and clearing the flag, and it ramps e.value toward 0 over the same sixteenth steps.

The risk is drifting from the general path. The restart handling and the release fields still need a look against that path to confirm they match. A test should pin this down. It should compare the block output of a zero-sustain envelope against the general computation, covering the entry from decay, a retrigger with restart set, and a release issued while silent.